When samples are forwarded over OSC and the receiver stops reading or the network is busy, some messages are never sent, and nothing tells the user. The main window's logging status should show how many OSC messages went unsent, so the user can see that forwarding is losing data.

Today refreshLogging in FrmFlex builds the status bar text from parts. One part describes the recording, and one says "OSC to" plus the forwarding target whenever sinks.forwardingTarget() is not empty. The sender drops the oldest waiting messages once its queue is full, but that count never reaches the window. I am giving the sinks a forwardingUnsent() accessor that returns the OSC sender's unsent() count, or 0 when nothing is forwarded. FrmFlex then appends ": N not sent" to the OSC part. I format the number with QLocale so large counts stay readable, and I add the text only when the count is nonzero, so a healthy link still reads "OSC to …".

I extend the existing part instead of adding a separate one. The count belongs to that target, and the " · " join keeps it next to it. The data log dialog gets a matching sentence in showState. Whether refreshLogging runs often enough to show a growing count still needs a look. The sender test should pin down that every message is either received or counted, and that nothing is sent twice.